Several pickers each resolve the file selector their own way. They check a test-injected override first, then fall back to the host's selector. The image picker, the workbook picker and the legacy-data picker each carry their own copy of this logic. I want one shared place for it, so the pickers cannot drift apart and future pickers get it for free.

In the image picker, fileSelector() returns the slot's selector if one is injected. Otherwise it returns the current HostServices' fileSelector(), and nullptr when there is no host. The workbook and legacy pickers repeat that fallback. Then they call openFile and map a missing or empty path to nullopt. Three copies invite divergence. So I'm moving the fallback into a shared FileSelection helper in _zv_shared/core. It has selector(slot) for callers that only need the channel, and openOne(slot, title, filters) for the open-and-normalise pattern.

The image picker keeps its own fileSelector() wrapper, now one line long, because its other code probably still calls it. That keeps the change local. Each file keeps its own selectorSlot(), so tests still inject per picker.

Tests should pin four cases. An injected slot wins over the host. With no slot, the host's selector is used. With neither, the result is null or nullopt. An empty path from openFile comes back as nullopt.